On a crowded ribbon page, hiding one toolbar leaves the other toolbars as cramped as before. They stay in compact form with shrunk buttons even though room has just been freed. Showing that toolbar again does not take the room back either, so the page can overflow or drift from the layout rules.

What I want is that showing or hiding a toolbar refits the others, the same way widening or narrowing the page would. When a toolbar is hidden, the others should come out of compact form and grow. When it is shown again, they should shrink to make room. When one toolbar is hidden and another shown in the same step, the freed room should go to the one being shown.

The page layout already has two fitting passes that run when the width changes. Narrowing shrinks buttons step by step and then collapses toolbars into compact form from the right; `ShrinkToolBars` is the narrowing side. Widening restores compact toolbars first, and only when they fit, and then grows buttons. Nothing runs these passes when the set of shown toolbars changes at a fixed width. A hidden toolbar's width simply stops being used, and a toolbar shown again is laid out without taking room from its neighbours. The real-page effects (hide, remove from the page, free) probably all need to reach the layout through one notification.

I plan to give the layout one entry point, `ShownToolBarsChanged(shown, hidden)`. Its two flags say whether any toolbar appeared and whether any disappeared. With neither flag set it must do nothing. With `hidden` set it runs the widening logic, so the others come out of compact form and grow their buttons. With `shown` set it runs the narrowing logic, so they shrink the way narrowing would have made them. When both are set, the room freed by the hidden toolbar has to be counted before the shown one is fitted. Otherwise a swap of two toolbars of the same kind would needlessly push the newcomer into compact form.

I prefer reusing the existing passes to a full reset that relays out every toolbar from scratch. A reset would also work, but it could differ from the narrowing and widening paths, and the rules checker (`Violation`) expects the same states those paths produce. I still need to check how the real page reports visibility changes, removal and destruction to the layout, and that a freed toolbar is no longer referenced afterwards.

The rules test builds three toolbars of steps (100, 20, 10). They fit from 3+100+3+100+3+100+2 = 311, and the test crowds them at 180 so that the third is compact and the first two carry shrink levels. Hiding the third must leave the first two not compact, with lower summed levels and a used width of at most 180 with the 2 margin. The second must sit 3 past the first, and there must be no violation. A call with neither flag must leave the levels unchanged. Showing the third again must raise the shrink, counting a compact second toolbar as extra. Finally, hiding the first while showing the third in the same step must leave the second and the third not compact, with the same summed levels as the pair had before the swap.